The scorecard test file for the golfer window, and several other sources in the project, have drifted from the project's formatting style. Includes are out of order: <numeric> and <QFocusEvent> sit above the other Qt headers, and forms/Loeschen.h comes before forms/Golfer.h. Many lines run past the column limit, mostly long SQL insert strings, one-line lambdas, brace tables and chained EXPECT messages. I want these files to match what the formatter produces, with no change in behaviour. Then format checks stay clean and later edits show only real changes.

The test file works, but its layout is uneven. At the top, <numeric> and <QFocusEvent> come before the alphabetical run of Qt headers. In the project headers, forms/Loeschen.h sits ahead of forms/Golfer.h. In the body many statements sit on one very long line. Examples are the tab_Slope insert in Abschlag, the repeated Tab_Turnier inserts for 'Herbstpreis' and 'Frühjahrspreis', the zelle and oben lambdas, the faelle table in PlayingHandicapRoundsHalvesToEven, and the range-for over std::pair in the list-focus test. One EXPECT_EQ is wrapped by hand in a way the formatter would join back into one line. The other source files touched alongside this one have the same kind of drift: long argument lists, string tables and nested QStringLiteral calls.

The cause is probably that these lines were written or edited without running the formatter afterwards. Each fix is small, but a file left like this gives noisy diffs the next time someone formats it. It also fails any check that compares sources against formatter output. So I run the project's formatter over the affected files and accept what it produces, rather than wrapping lines by hand to my own taste. Hand wrapping would only drift again.

The one thing I watch closely is string literals. Where the formatter or I break a long SQL string, it becomes two adjacent literals that the compiler joins. The resulting text must stay byte for byte the same. For the tab_Slope insert, the split after "VALUES " keeps the trailing space before "(?,?,?,?,?)". For the tournament inserts, the split after "'Herbstpreis', " keeps the comma and space before "'2024-09-01', 1)". The same holds for the 'Frühjahrspreis' row and for the Kartendaten inserts in the other test file. I check each split by eye, because a lost space would change the statement silently, and a test might still pass against a broken query.

The include reordering is the other place where behaviour could move in principle. Sorting <numeric> after the Qt headers, and forms/Loeschen.h after forms/Golfer.h, only matters if some header depends on something an earlier include happened to provide. These headers should be self-contained, but I still build the file after the reorder to confirm nothing relied on that order.

Some of the formatter's choices look odd, and I keep them rather than fight them. In the other test file, the aendern calls now have their first argument pushed to a new line after the opening parenthesis, because of how the formatter treats a lambda in the middle of an argument list. I could restructure those calls to read better. That would turn a pure formatting pass into a code change, so I leave it. The same applies to the column-aligned ORTE table and to the split QStringList of column names in the data generator. They are the formatter's output, and the values are unchanged.

No new test is needed, since nothing here should change what any code does. To confirm that, I build, run the full test suite and expect the same outcomes as before. I then run the formatter in check mode over the touched files and expect it to report nothing further to change. If a test does change outcome, the first places I look are the split SQL strings and the header order.